The arithmetic of the 2025 rules (the floor area a loft store adds, each storey's Af after voids and lofts, the Lw input built from the sheet's texts, the brace reduction, and how much quasi-bearing wall length counts) can only be reached through a live calculation sheet. That makes it hard to test and to reuse. Under the 2025 rules one storey's floor area also changes the other storey's Lw, so a per-storey requirement is not enough. This arithmetic should be callable on its own, without a sheet.

Today the rule-set interface hides this work behind sheet-bound virtuals. `floorRequirement(sheet, s)` returns a single storey's "0.0000" text. `recalcQuasi` updates the quasi rows and returns their sums, and `countedQuasi` caps them. Under the 2025 rules the floor requirement of one storey depends on the other storey's area, so answering one storey at a time is wrong. The interface is moving to `updateFloorRequirements`, `addExistingExtras` and `maxStoreys`. I also want the numbers behind them to live in plain functions that the 2025 rule set calls. That way the sheet code only reads texts and writes results.

In this header I declare free functions. `LoftAddition` is h / 2.1 × area. `ComputeFloorAreas` takes the typed floor-area texts, the 2025 inputs, the storey count and a warnings list. A loft above storey 2 counts for storeys 2 and 1. With the exemption on, a loft of at most 1/8 of the storey's floor area is left out there. A loft higher than 1.4 m, or more voids than floor, adds a warning. `LwInputFromTexts` returns a `std::optional`, hence the new include. It gives nothing, with a warning naming the input, when a needed text is empty or not a number. Method Loads starts from the tool's loads for the chosen finishes and lets typed unit loads win. `BraceReduction` is min(1, 3.5·Lb/H), and 1 when H does not exceed 3.2 m. `CountedQuasiLength` caps the quasi sum at half the necessary length. Passing warnings by pointer keeps these functions free of any sheet or UI.

Tests should pin down several things. Loft addition should come out to area times h / 2.1. The brace reduction at H = 3.2 exactly should be 1, and a small Lb/H should stay below 1. The quasi cap should hold. The exemption at exactly 1/8 should leave the loft out, and the loft above storey 2 should appear in both storeys. Bad or empty text should give no input and one warning.